The sky object tests load meshes built from the generic test mesh helper. That helper carries none of the per-sub-mesh material setup a real sky or dome mesh has: sub-meshes have no meaningful names and no material of their own. The rendering expectations also read from a renderer reached through the log capture fixture, not from a dedicated renderer scope. The tests should load sky and dome meshes whose named sub-meshes each have their own texture-free material. When loading fails, the test output should show the captured log so the cause is visible.

Right now the fixture registers "sky.mom" and "dome.mom" by passing test::MakeMesh(0x30011, 0, 1, 1) and test::MakeMesh(0x30011, 0, 2, 1) straight to test::WriteMom. Those sub-meshes carry whatever default names, extra names and material slots the helper gives them, and the mesh has no material group blob. A sky mesh is really a handful of named parts, each with its own material, so the current data probably does not drive the material-binding path the way real assets do. I also see that Renderer() reaches into log.bound.host.renderer. That ties the renderer to the log capture's internals instead of to a fixture member that owns it.

I want a small local builder, SkyMesh, that takes a list of names. It starts from MakeMesh with one sub-mesh per name, sets sorterType to 0, gives each sub-mesh its name, clears extraName, and points materialSlot at 0. For the materials I plan to use test::MakeMaterialGroup(names) and clear each slot's stages so that no textures are needed. I then write that group into desc.blob with test::WriteMaterialGroup. This relies on the existing material writer support rather than hand-assembling bytes. Sky gets {"sky"} and dome gets {"upper", "lower"}, which keeps the same sub-mesh counts as before. I still need to check that every sub-mesh pointing at slot 0 is what the loader expects when the group holds one slot per name. If it is not, the slot index may have to follow i.

For the renderer I'll add a test::RendererScope member named scope and have Renderer() return scope.renderer, which needs the ObjectModelSupport header. Members are constructed in declaration order, so scope comes up after log and after files has been set inside MakeFiles. It also comes up before the constructor body registers files. I should confirm that nothing in LogCapture's construction needs the renderer first.

Because the mesh data is now richer, the load is the likeliest point to break. I'll stream log.Joined() onto the ASSERT_TRUE around sky.LoadMesh("sky.mom") so that a failure prints the captured log. The existing test should still pin down several things: drawing with no mesh touches nothing, a good load yields a non-null mesh whose resource name contains "sky.mom", and a failed later load is reported and keeps that first mesh in place.